On the desktop, the app's views are first laid out on a phone-sized 375×667 screen, so the window opens like a phone simulator. It should open at a desktop window size, the size web browsers open at, so pages lay out as they would on a desktop.

Right now the desktop backend doesn't say what size the screen is. The first launch therefore lays the views out at 375×667. The test that checks the first start asserts this for both the GTK window's child widget and the key window's frame. I'll have DesktopBackend override screenBounds() and return {0, 0, 1024, 768}, which is the size browsers open at. I'm doing it in the backend rather than changing a shared default because the phone size is probably still correct for other backends.

The scenario step in this test then needs to expect 1024×768 for the child's width and height and for keyWindow()->frame(), and its name should say desktop-sized. The step should pin all three values. That way, if the GTK widget and the UIKit frame disagree, the step fails. The app's first-page test should also check the key window frame. The connection-lost view is laid out across this wider screen, so its rendering needs another look.